The dense solver for small blocks returns its own tree type and hand-rolls Gusfield's update. So its callers convert that result into the parent/weight tree the rest of the driver uses, and the tree logic is written twice. The dense solver should return the shared tree directly and add its matrix-scan count to the caller's counter. This keeps one Gusfield implementation and one tree shape.

Right now denseCutTree returns a DenseTree holding parent, weight and a scans count. It runs the Gusfield parent-reassignment loop inline on those arrays. denseTree in the driver then adds d.scans to sum.counters.scans and moves parent and weight into a ParentTree. ParentTree lives in the block header, which the dense header cannot pull in cleanly. I'll move ParentTree into its own header, include it from both, and have denseCutTree return it. It will take an int64_t reference and add flows.scans() to it, so the count is added to, not overwritten. The inline loop becomes a call to gusfieldUpdate with a reached callback over flows and an every-node visitor. That way the dense and general paths share one update. denseTree then passes sum.counters.scans and returns d as is, and the cutsRecorded count stays the same.

The test should check that the result is rooted at node 0, that the shape is valid, that the certificates and every pair's max flow match, and that scans are added to the counter passed in. It should also keep the saturation cases near INT64_MAX and the rejection of 33 nodes.